GSM settings validation lets a control character (a tab, line break or similar) through in the text fields as long as it maps into Windows-1251. Such characters should not reach the tachograph's GSM fields, so validation should reject them and report it before the Windows-1251 check.

Today ValidateGsmIntervals first runs both interval checks. If they pass, it checks the texts' characters, and the only rule is that they be Windows-1251. Then it checks the connection string's length against its 50-character field, and last the server's IPv4 address and a port from 1 to 65535. Failures come back in that order. Windows-1251 covers the control range, so a pasted tab or newline passes and would be written into a field where it makes no sense. The declaration's comment is the documented contract for the order of failures, so I am updating it first. The new rule is no control character, and it runs before the Windows-1251 check inside the existing character step. I am not adding a separate pass, because that would change where failures land relative to the length and address checks.

The implementation in the source file still needs a look to add the control-character check. I also need to decide whether a text that fails both character rules reports one failure or two; the comment only fixes the order. Fatal handling for non-numeric intervals stays as it is. Tests should pin down several things. A tab in the connection string should be rejected with the control-character failure, listed ahead of any Windows-1251 failure. A non-Windows-1251 character on its own should still report the Windows-1251 failure. An interval failure should still come before and suppress the character checks.